When a submitted program crashes, or ends with only part of the expected output, the judge and the run endpoint report just a status and exit code. Learners cannot tell where in their code it failed. The reply should point to the source line of the failure, without changing the verdict.

Today a workspace compiles the code once and runs it. A failing run yields a run_result with an exit code and captured output, and nothing about where the program died. I want each workspace to offer one diagnostic pass after a failure. It rebuilds the code as a diagnostic program through the compile cache and reruns it on the same input, under the same limits and sandbox. It then maps the crash addresses back to source lines with the addr2line that sits beside the compiler, and returns the result as runtime evidence. I keep this separate from run() so the verdict and output the caller already holds cannot change. A diagnosed_ flag limits it to one call per workspace.

A private helper for making fresh random-named folders keeps the scratch copies apart. map_addresses reads debug info from a copy of the program that we write ourselves. The judge picks the first case worth diagnosing: exit code nonzero, or output that is a shorter token prefix of the expected answer. It never diagnoses timeouts, output-limit stops, runs that never started, or a judge that is being stopped. Tests should pin the single-diagnosis rule and the verdict staying unchanged. They should also check that a missing addr2line just yields no lines.